Decoding stored records still has a few edge cases where valid-looking or hostile input goes wrong. An integer field written as an out-of-range literal such as -9223372036854775809 can come through as the int64 minimum instead of being rejected. Very deeply nested JSON is accepted and can later exhaust the stack when the value is copied, compared or written. Timestamps near the earliest representable date, with a fractional second, are reported as unparseable even though they fit. All three should be handled correctly: reject what cannot be represented exactly, and accept what can.

In `integerOf`, a value the parser hands over as a float passes if it is finite, has no fractional part and lies within the target type's bounds. The parser keeps integer literals that fit in 64 bits as integers. A literal just outside int64, like -9223372036854775809, therefore becomes a double, rounds to exactly -2^63, and passes the bounds check. Above 2^53 a double can no longer tell neighbouring integers apart, so I will refuse any float magnitude beyond 9007199254740992 with "number does not fit". This happens before the existing bounds check, which stays as it is. This could reject a large integral float that happens to be exact. But our own writer probably emits integers as integer literals, so I don't expect real records to hit it.

`decode` passes the bytes straight to `JSON::parse`. I want a depth limit before parsing rather than after, because an extremely deep document is the problem in the first place. My plan is a cheap byte scan: track whether we are inside a string, honour backslash escapes so `\"` does not end it, and count `[`/`{` against `]`/`}` outside strings. The scan bails once depth passes 512, which is far beyond anything our records use. It does not validate the document; unbalanced closers just push the count down and the parser rejects them afterwards. The error uses the same `corrupted("", ...)` path as invalid JSON.

`parseDate` computes `seconds * 1000000 + fraction` with overflow checks. Before 1970 the seconds are negative and the fraction is positive. For dates at the very bottom of the range, the multiplication alone can overflow even though the final sum fits. The fix is to borrow one second when seconds are negative and the fraction is positive: add one to the seconds and subtract a million from the micros before multiplying. The sum is the same, and the intermediate product is smaller in magnitude. Both overflow checks remain, so genuinely out-of-range dates still return nullopt. Rounding to repository precision at the same range ends probably needs a matching look.

Tests should cover the following. -9223372036854775809 and similar floats beyond 2^53 must be rejected, and ordinary in-range integers must still be accepted. Exactly 512 levels of nesting must decode and 513 must not. Brackets inside strings, including after escaped quotes, must not count toward depth. A date near the earliest representable instant with a nonzero fraction must parse to the exact microsecond count.